Several test files for our ONNX Runtime custom operators each build their own session in the same way: set the intra-op thread count, register a custom domain if one is wanted, then construct the session from the model bytes. Some also hand-roll their own run or random-tensor helpers. The copies drift apart, and every new operator test adds another. The GridSampleFast test's rejection case also repeats the same check twice for two bad grids. Test setup should live in one place in the shared support code, and the operator tests should shrink to what each actually checks.

Today `openModel` in the GridSampleFast test makes its own `Ort::SessionOptions`. It sets `SetIntraOpNumThreads(threads)`, calls `ko::registerGridSampleFast` when `registerDomain` is true, builds the model from `gridSampleModel(node)` and constructs the session on `ortEnv()`. The warp-director and int8-conv tests carry near-identical copies, and the shared `runModel` does the same with a fixed single thread. The cause is plain duplication: nothing in the support layer opens a session from a model with a thread count and an optional registrar.

I'm adding `openSession(model, threads, registerOps)` to the shared test support, taking a plain function pointer `void (*)(Ort::SessionOptions&)` that may be null. The registrars already have that signature, so `registerDomain ? ko::registerGridSampleFast : nullptr` slots straight in. I could instead have extended the `CustomOps` enum so the helper chooses the registrar, but that would tie the support code to every domain. A function pointer keeps it open, and `runModel` becomes a thin wrapper over `openSession` plus a new `runSession`. Because the model vector is a temporary bound to a const reference, it lives until the session is constructed. That matches the old local-vector lifetime, assuming ONNX Runtime copies the bytes at construction as before.

In `FailsTheRunOnAGridThatDoesNotFitX` the two failure probes differ only in grid, shape and expected message. I'm folding them into a loop over a braced list of `std::tuple`s with structured bindings, which needs `<tuple>`. Each expected message gets the "GridSampleFast: " prefix prepended and must still be found in the failure text. Both grids are drawn from `rng` before the loop, in the same order as now, so the random values stay the same. The message literals deduce to `const char*`, which is fine because `std::string(...) + message` handles them.

The tests themselves should still pin down the same things. The fast operator agrees with ORT's GridSample, and a run fails with texts containing "grid spatial size 8x7 differs from X's 8x8" and "grid's last dimension must be 2, got 3". Loading without the domain registered should still fail.